Deleting a stock line from the materials grid acts only on the row's key. If another workstation has issued from that line since the grid was loaded, the delete still goes through, and the operator removes a line they never saw in its current state. The delete should be refused when the line no longer matches what was shown, so that stale screens cannot silently change stock and totals.

Today `MaterialsStock::removeLine` takes a bare `qint64` key. Inside a transaction it runs `DELETE FROM sprk ... RETURNING` on that key and reports `kNoRecord` only when nothing came back. A row changed elsewhere, for example one with a lower 商品数量 and 金额 after an issue, is deleted anyway. Issue and purchase-request cancel/setState are moving to taking a `db::PickedRow` and checking it with `db::pickedRefusal` inside the transaction. I'll do the same here so all delete paths behave alike, rather than comparing the returned columns after the delete and rolling back. With the check placed after the transaction opens and before the DELETE, the row that gets compared is the row that gets erased.

A row removed elsewhere should still report `kNoRecord`, so I pass that as the fallback. A changed row gets the row-changed text. Callers need to build a PickedRow from the grid. The test should cover three cases: an untouched row deletes, and in the two stale cases both sprk and spzrk come out byte-identical.